The fake FLAP server's WaitReceived blocks the test thread without running the event loop. Any client writes that only go out once the loop spins never arrive, so such waits just time out. It should keep the event loop running while it waits for the bytes.

Right now WaitReceived takes FLock and waits on the FChanged condition variable. The predicate checks that FClients is not empty and that the last client's Bytes hold at least Count. The server thread in Run() notifies FChanged when it accepts a client and again in the loop over client descriptors. While the test thread is parked on that condition variable, the Qt sockets it owns cannot process events. So a write that depends on the loop, such as a reply produced during a proxy handshake, is never made and the wait fails.

I plan to route WaitReceived through WaitFor, which is probably an existing helper that spins the event loop until a predicate holds or LimitMs passes. The predicate will be that Received().size() is at least Count. I still need to check that Received() copies the last client's bytes under FLock and handles an empty FClients, since the old predicate guarded against that. With nothing left waiting on FChanged, I will drop the member, both notify_all calls and the header comment that says the wait runs without the event loop. A test should pin down a wait that only succeeds because the loop keeps running.